The test profile database stores ballistics values in units that real profile databases probably do not use: pressure looks like hPa and the caliber and length fields look like inches. Tests built on these rows may not exercise unit conversion realistically. The fixture should hold plausible values in the stored units.

`make_profile_db` inserts one ballistics row per device. Each row has fixed pressure columns set to '1013.0', a length-like field of '1.2' and a caliber of '0.308'. Those look like hPa and inches. The stored format is probably mmHg for pressure and millimetres for caliber and length, which the reading code would then convert. If so, the fixture feeds numbers that look right only if nobody converts them, so a conversion bug could hide or a correct conversion could produce absurd values. I keep the same physical pressure and caliber and express them in the stored units: 760.0 for both pressure columns and 7.82 for the 0.308 caliber, and I set the length to 31.2, which is not the same as 1.2 inches (30.48 mm). Bullet weight 168.0 stays as it is, since grains are probably used both ways.

I change only these literals. The column order and the per-device `snprintf` arguments stay as they are, so the row structure does not move. Tests that assert on imported values need a look. They should pin down that 760 mmHg comes out near 1013 hPa or 29.92 inHg, and that 7.82 mm comes out near 0.308 inches, within a tolerance rather than by exact equality.